Under a layered snow pack fed by the canopy after the snow model, the soil's tracer mass goes wrong. The pack's own water enters at the throughfall's concentration and not the snow's. With several sub-steps, the canopy's take is drawn from soil layers that hold no tracer. Both should be corrected so the tracer mass balances and the mass check can cover layered runs again.

In the tracer kernel, the water the pack lets out of its top (`w.risen`) and the water it drains into the infiltration (`w.drained`) are both given `c_in`, the concentration of the water input. When the snow model feeds the soil directly, that input is the snow's outflow, so this is right. When the canopy sits after the snow model, the input is throughfall. The leaves raise an evaporating tracer's concentration above the snow's, so the pack water is over-credited. I add a `pack` pointer next to `input` in the tracer state, pointing at the snow model's concentration. It is null where the input is the snow outflow, and there `c_pack` can fall back to `c_in`.

The canopy's take is currently given back in the first sub-step. When that sub-step's water falls short, the take comes out of soil layers without tracer. I'll carry the owed take across sub-steps (`canopy_owed`, plus `throughfall` and `step_input` per cell) so the later rain covers it. Since no bound held under layered packs, the mass check excluded them. With `layered` gone from `Derive`, sample rows should pin both cases: one at step=720 and one with substeps=5.